Vtext prints its complaints about a text resource to standard output. That covers a file that cannot be opened and a file too long to show in full. These are error messages and belong on standard error, like the game's other diagnostics, so they stay out of normal output and can be redirected apart from it.

Today Vtext::setFile uses std::printf for two messages. One is "Could not open …" when getResourceAsStream returns nothing. The other says the file "is longer than … bytes; only the start is shown" when the read stops at kMaxTextBytes while more data remains. Each print is followed by std::fflush(stdout) so the text appears at once. The same printf-to-stdout habit runs through the other host and display messages (JPEG decoding, sound, display, game data), which are moving to stderr too. Vtext should match them.

I'll switch both calls to std::fprintf(stderr, …) and keep the wording and the displayPath formatting exactly as they are. I can drop the explicit flushes, because stderr is unbuffered by default. Nothing else in setFile changes: the missing-file case still returns before touching the text, and the long file is still capped. The Vtext test has to capture stderr instead of stdout. It should still check the exact "Could not open <path>" line and the "/huge.txt is longer than 65536 bytes" fragment.